The RFC 822 date parser only recognises month names written in plain ASCII, so localized dates such as "5 Mär 2024", "1 JÁN 2024" or "Mi, 7 Déc 2022 … MEZ" fail to parse. Month names should be read from letters of any script and compared without regard to accents or case. This matters because mail and feeds from non-English senders carry such dates.

The round-trip test table already covers lowercase and uppercase ASCII months such as "05 mar 2024" and "5 DEC 2024". It also covers a string with no digits, which yields all-zero fields, and rejects "5 March 2024" and "31 Feb 2024". The name scanner probably stops at the first non-ASCII byte, so "M\u00E4r" is split or treated as unknown. I want the scanner to take a whole run of letters from any script, fold it to an accent-free, lowercase form, and then match that against the twelve names. A bigger per-locale table of spellings is the alternative, but it grows without end. Folding keeps the existing rejection of over-long names like "March" intact.

The tests should pin down three cases. First, a precomposed lowercase umlaut, "M\u00E4r", which should give March. Second, an uppercase accented "J\u00C1N", which should give January, together with a time. Third, a full German-style line with a weekday, "D\u00E9c" and a "MEZ" zone, which should give 7 December 2022 at 01:02:03. How an unfamiliar zone word like "MEZ" is handled still needs a look in the parser. The existing rows must still pass unchanged.